When the installer has been code-signed, the uninstaller it writes is broken as a PE file. Its header still names a certificate table that the uninstaller does not carry, so the entry points at the wrong bytes and the header checksum no longer matches the file. Signing tools and verifiers then reject or misread the uninstaller, and it cannot be re-signed. The uninstaller should carry no certificate entry and should have a correct checksum for its actual contents, for both 32- and 64-bit images. An unsigned installer's image should still be copied unchanged, and the uninstall data must stay readable.

As I understand it, the engine builds the uninstaller by copying the installer's own image, the bytes up to the package position, and then writing the uninstall data after it. A signing tool pads the signed file to a multiple of 8 and appends the certificate table at the very end. It records the table's offset and size in data directory entry 4 of the optional header. The copy stops before that table, but the header bytes are copied as they are. So the uninstaller's directory entry names an offset and size that now cover uninstall data, or lie past the end of the file. The header checksum also still describes the signed installer. I think that is the whole cause.

The fix belongs in the copy step. When the copied image has a non-zero certificate entry, I zero its offset and size and recompute the checksum field at optional header offset 64. Copying the whole signed file would be wrong, because the table would sit between the image and the uninstall data. Dropping the image header and writing a fresh one would also be wrong, because the header carries what the engine reads back. The test's comment notes that the image's bytes 136..139 keep the package position, so only the directory entry and the checksum may change. An unsigned image must come out byte for byte as before, so I touch nothing when the entry is already empty.

The checksum has to cover the final uninstaller file, uninstall data included, because a PE checksum runs over every byte with the checksum field itself skipped. That means I probably patch it after the uninstall data is written, or compute it over the assembled bytes before they reach the disk. I still need to look at how the copy and the data write are ordered in the engine. I also need to check that a checksum routine taking a stream and the position of the checksum field is available to the engine.

Edge cases. Data directory entry 4 sits at optional header offset 128 for PE32 and at 144 for PE32+, which has the magic 0x20B, so I must read the magic rather than assume one layout. The optional header starts 24 bytes after the offset stored at 0x3C. The signed file's padding to 8 bytes and the appended table both lie beyond the package, so the uninstall data itself is unaffected.

The test should first run an unsigned installer and check that the uninstaller begins with the unchanged image. Then it signs the installer the way a tool does: pad to 8, point entry 4 at a 512-byte table, and append that table. After a second run it checks three things. The uninstaller's entry 4 reads offset 0 and size 0. The stored checksum equals one recomputed over the whole uninstaller. Loading the file as an uninstall record still gives back the program name.